Every reader diagnostic is written as two separate calls: first mark the failure or warning, then log the message text. Several files also keep their own private warn/fail wrappers for this. Each diagnostic should be a single call that takes the message, so the two halves cannot drift apart or be forgotten.

In cntrol, when rdword returns an empty command word, or an empty keyword after a label, the code calls rdfail() with no arguments and then log_message with the error text. Other files repeat the same two steps, and some hide them behind local anonymous-namespace helpers named warn and fail. I am moving the message into rdfail and rdwarn themselves, so each call site passes the text directly. That removes the duplicated wrappers instead of promoting one of them to a shared header, which would leave two ways to report the same thing.

In cntrol the change is mechanical. Both branches still set ioflag.command_error = 1, and the message text stays the same. The reader's definitions and declarations of rdfail and rdwarn need the new message parameter. Every remaining argument-less caller in the project still needs a look, because any I miss will fail to compile. A test should check that a command line with no keyword still produces the same error text in the log, in the same position relative to the reader's failure marker, and still sets the command error flag.